Decoding the PNG screenshots we get from the desktop still verifies the zlib Adler-32 checksum, even though we already skip the chunk CRC checks for data that never left this machine. Decoding should skip both, so large desktop captures decode faster.

Right now decodePng creates the spng context with no flags. It then calls spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks, so chunk CRC mismatches are already ignored, and the comment explains that choice. The Adler-32 trailer of the compressed image data is still verified. The comment suggests that was an oversight. The PNG comes from the portal on the same machine, so that check costs time for nothing. The Adler-32 switch is a context flag, not a CRC action, so I can't add it next to the existing spng_set_crc_action call. I pass SPNG_CTX_IGNORE_ADLER32 to spng_ctx_new instead. I also update the comment to name both checks.

Only the checksum comparison goes away. Truncated or malformed deflate data should still fail, and the existing error paths still return an empty QImage. A test should check that a valid PNG decodes to the same image as before. The decode benchmark then shows whether the saving is worth it.